The PDFDocument test file does not match the project's formatting style. One using-declaration is out of sorted order, and one EXPECT_FALSE call runs past the line-length limit. This makes the formatter check fail and adds noise to later edits. Bring the file into conformance with no change in behaviour.

The test file imports lockleaf::PDFDocument ahead of lockleaf::passwordProblem. Going by the order the formatter wants here, that pair is out of sequence, most likely because the sort is case-insensitive and the lowercase name should come first. The nonAsciiPasswords_encodedPerRevision_orRefused test also has one EXPECT_FALSE line. It writes long.pdf with a 64-character QString of é as the owner password, and it is longer than the configured column limit. I can either relax the style rules or reshape the code to satisfy them. The code should conform, since the rules apply to the whole project.

The fix is pure layout. I swap the two using lines. I also break the EXPECT_FALSE so that its argument, the writeToFile call with securedOptions("u", QString(64, QChar(0x00e9)), 256), sits on its own indented continuation line. Nothing about what is called or asserted changes. No new test is needed. The existing suite should pass as before, and running the formatter should now leave the file unchanged. Other files may need the same treatment, and that still needs a look.